When a course is closed, the position remembered for next time is simply the activity the log calls current, not the earliest activity still undone. If a learner skips around and leaves a gap, reopening the course resumes past the unfinished work. Closing, changing course and beginning an activity should all go to the first activity not done. When every activity is done, they should go to the course's end, so a completed course reopens finished.

Today the destructor writes std::clamp(m_log.currentActivity(), 0, activityCount()) to prefkey::kCurActivity. changeCourse sets the current activity from that same clamped value. beginActivity compares m_log.currentActivity() with r, probably the row the user picked. So the log's notion of "current" drives all three, even when earlier activities are unfinished. With four activities, 0 and 2 done and the log at 3, closing stores 3 where 1 is wanted. I'll add a private const helper, firstNotDone, that walks indices from 0 to activityCount() - 1 and returns the first one where m_log.getActivityAtIndex(i) is false, or activityCount() when none is. Its result lies in [0, count] by construction, so the clamp is no longer needed. All three call sites use it, so closing, switching courses and starting an activity agree.

The edge that matters is the fully done course. The helper must return the count, not the last index, so reopening lands at the end and finished() holds. The test should cover both the gap case (stored 1) and a large, fully done course (stored equals the count). After recreating the runner, it should check that currentActivity matches the stored value and that finished() is true only in the all-done case.